The runtime now needs a window system alongside the clock, random source, process and about box. The test harness that drives the game still builds its runtime without one, so it no longer matches what the application wires up. It should construct a real Qt window system the way production does.

The Game test harness builds a platform::Runtime from a virtual clock, a ScriptedRandom, a FakeProcess, a FakeAboutBox and the app record "Zumbilo". The runtime's construction record is probably gaining a windows member, which the application now fills with a QtWindowSystem that also supplies pictures to DialogAboutBox. The harness needs that member too, or it drifts from what the game sees in production. I use the real QtWindowSystem rather than writing a fake, because the shared TestRuntime helper makes the same choice and the game's frmPrincipal builds real Qt widgets here anyway.

Member order matters. windows_ has to be declared before runtime_ so it is constructed first and outlives the runtime, since the runtime only keeps a reference. Designated initializers must also follow the struct's field order, so .windows goes between .aboutBox and .app. A test should confirm that frmPrincipal still builds and runs against this runtime.